The accessor for the shared screen state and its lock is still called `display()`. Since it now holds the screen and its lock, the name reads wrongly beside the window-side display code. The accessor should be called `screenState()` everywhere. Code using the old name, this window-refresh benchmark included, must be moved over so the build still compiles.

The benchmark fills the open screen's pixels with random bytes under the shared lock. Each iteration marks every row under the lock, then asks `screenFeed().takeRows` for the frame. It reaches the screen and its mutex through `display()`, and the accessor is being renamed to `screenState()`. The old name blurs the screen state with the window or feed side. The palette port code's comments also speak of "the display lock" for what is really the screen lock. I am doing a straight rename and adding no forwarding alias, because a leftover alias would keep the confusing name alive. The benchmark's behaviour stays the same: same lock, same `markAll`, same random seed.

Every caller has to move, including the text, blit, frame and palette tests and the palette DAC code with its comments. The font's move to `kernels` also touches the text tests. A full build of tests and benchmarks is the check that no `display()` call is left.